When a saved card is opened again, its design is not restored. That design covers the line fonts, alignments and offsets, the stamp position and any placed logos. The card comes back with whatever design the current card happened to have. Opening a card should bring back the design that was saved with that card. If that card has no saved design, it should open plain, so that designs never leak from one card into another.

Right now restoredCard begins from document.card() and overwrites only what the files provide: the record's fields, the canvas picture, the stamp and the checked border item. Any field the record cannot supply keeps its current value, and card.design is one of those fields. Opening a card therefore keeps the previous card's fonts, offsets and logos. The design files are now written beside the record under the card's exact name. The fix is to read them in restoredCard and assign card.design from them. To do that, restoredCard needs the folder and the name, so openCardFrom passes both through. I deliberately leave the "keep the current value" rule in place for the other fields. The design, though, must belong to this card alone, so a missing design file has to produce a plain design and must never fall back to the old one.

CardDesignFiles::read takes a fallback font for lines that have no font of their own. I use CardPainter::cardFont(card.state) for it. By that point card.state comes from the restored card, because the record fields are set before the design is read. Partial damage is handled by the reader: a missing, damaged or mismatched logo is dropped and the rest of the design is kept. Tests should cover several cases. Saving and reopening a card should return every design field exactly, including fractional offsets and both SVG and PNG logos. Opening a card with no design file after one that had a design should give a plain design. Opening with a broken logo file should still restore the rest of the design.